When Zelvora runs as the root user, opening an announcement ends the whole program, because the web engine it uses to render announcements refuses to start as root while its sandbox is on. It should keep running. The announcement should open in the user's browser, with a short translated note explaining why. The in-app window should still be used when the sandbox has been turned off through the environment.

Today AnnouncementWindowLoader only finds candidate module paths and creates the window through the loaded web module. Nothing checks first whether QtWebEngine can start at all. Running as root with the Chromium sandbox enabled ends the process. So I want a check the caller can ask before loading anything. It returns an empty string when starting is fine. Otherwise it returns a translated message that says the announcement goes to the browser instead. I split it into two overloads. One takes a runAsRoot flag and a QProcessEnvironment, so a test can cover every case without being root. The other reads ::geteuid() and the system environment, which is why I need unistd.h.

The sandbox counts as off in two cases. One is QTWEBENGINE_DISABLE_SANDBOX set to anything non-empty other than "0". The other is QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox as a whole space-separated token, not as a substring. Only root with the sandbox on gets the refusal. The test should cover these cases:
- non-root gets an empty string
- root gets the message
- root with the variable set to "1" gets an empty string
- root with the variable set to "0" still gets the message
- root with --no-sandbox among other flags gets an empty string

The caller that creates announcement windows probably needs to consult this check and fall back to the URL opener. That still needs a look.